The malformed-input tests include a bookkeeping check that every `.in` file in the corpus folder has exactly one row in the expected-endings table. It guards the table, not the reader's behaviour. I want the file's tests to cover only how malformed input is handled, as other suites are being trimmed the same way.

Right now `EveryFileOfTheCorpusHasOneRow` does two things. It walks `expected_endings()` into a `std::set` to catch a file listed twice. Then it iterates `tests/malformed` under `VELDA_SOURCE_DIR` to make sure each `.in` file is listed once. That tests the test table itself. The real checks are the parameterised `MalformedFile` suite and the cut-in-front-of-each-line tests that follow it, and both stay as they are. So I'll drop this test rather than rework it, for example by deriving the rows from the directory listing, which would change how the expectations are written.

The trade-off is that a corpus file added without a row would no longer be flagged and would simply go unexercised. A duplicated row would probably still show up, because the test names come from each file's stem and googletest probably complains about repeated parameter names. With the test gone, `<set>` is unused, so I remove that include after checking nothing else here needs it. `<filesystem>` stays, because the name generator still uses `fs::path`.